Several widget test files, including the group box test, each carry their own copy of the same steps. One renders a widget onto a sentinel-filled image, and another serializes a widget to a JSON value. The copies drift in small ways, and the tests are noisy. These steps should live once in the shared test support so each test states only what it checks.

In the group box test, renderBox builds an ARGB32 premultiplied image of box.size() and fills it with kSentinel. It then renders the box with DrawChildren. writeJson declares a Json::Value, calls serializeJsonValue(&written, false) and ignores the result. The chart, image, tab widget and switch tests repeat the same steps with small variations. Some check the serialize result with QVERIFY, some start from an objectValue, and the switch test fills with Qt::cyan instead of a named constant. I'll route all of them through shared helpers in the tavixtest namespace: a render helper that takes the fill colour, and a serialize helper that returns the written value.

In this file renderBox keeps its name and just forwards to the render helper with kSentinel, so its call sites stay unchanged. The helper's default fill needs a check against the switch test's cyan. I also need to decide whether the serialize helper should verify the return value itself, since some callers currently check it and some don't. The writeJson assertions on "style" and "attr" should stay exactly as they are, so the tests show the behaviour is unchanged.